Loading a PNM file (P1 to P6) reads its header and plain-text samples with no upper limit. A stream that never gives a separator, such as a pipe or an application stream of endless digits or comment text, is read on and on before the loader gives up. Comment skipping also seeks back in the stream, which not every stream can do. Header reading should give up after a fixed, generous number of bytes, and so should the text between two plain samples. The error should say that a limit was hit, and the reader should work on streams that cannot seek.

Today `read_token` takes a `Stream` and calls `stream.readToken`. When a token starts with '#', it seeks back to the position before that token and calls `readLine` to drop the rest of the comment line. `create` reads the magic token with `stream.readToken`, and the width, height and, outside the bitmap formats, the maximum value this way. For the plain formats, `read_number` keeps its own buffer and offset. It calls `readToken` and `readLine` over them, and after a comment it checks whether the byte before the offset is '\n'. Nothing bounds any of these reads. A token or comment line without an end keeps being read for as long as the stream gives bytes. The seek in `read_token` also ties comment handling to streams that can seek back.

I want one reader for header text that counts what it takes against a budget, reports whether it ran out, and can tell whether the last token already ended its line. I am adding `HeaderText` for this, to be shared with the HDR loader, which has the same unbounded `readLine` loop. Fixing each reader by hand would repeat the counting in every loop. Limiting the `Stream` token calls themselves would not let callers tell "ran out of budget" apart from "ran out of data", and the error message needs exactly that difference. With `endedLine` and `skipLine`, a comment is skipped forward without a seek. The comment's first token may already have taken the line end, so the line is skipped only when `endedLine` says it has not.

There are two limits. `MaxHeaderSize` (1 << 20) covers everything from the magic up to the maximum value, comment lines included. `MaxSampleText` (1 << 16) bounds the text from one plain sample to the next. `read_number` resets it with `setBudget` on every call, so a large image still loads while a single runaway gap does not. Both values are far beyond any real file's. The plain readers construct the reader with an extra `true` argument. It probably means the reader may buffer ahead freely, since plain samples run to the end of the data.

Edge cases. If `skipLine` fails, `read_token` returns an empty string, `tou32` gives 0, and the existing "can't read dimension" or "can't read colors" errors still apply. Before those checks, `create` looks at `isExhausted()` after the dimensions and after the maximum value, so the log names the limit and not a bogus value. A zero width still skips reading the height. For the magic token, exhaustion gets its own message in place of "can't read format". In `read_number`, exhaustion logs "can't read sample within %u bytes", while plain end of data stays silent as before. I still need to check that `HeaderText` leaves the stream right after the header's last whitespace. The binary formats read their data straight from the stream, so any read-ahead in header mode would shift the pixels.

The header declaration has to change too. It forward-declares `HeaderText` and gives `read_token` the new parameter. `read_bits` keeps taking the raw stream. The HDR loader gets its own header limit and the same exhausted-or-missing message split.

Tests should use an endless stream that counts the bytes it actually hands out, both with and without a known size. Feeding a PPM magic followed by endless digits, or by an endless comment, should fail with a message containing "can't". The counted bytes should stay near `MaxHeaderSize`, not the stream's full size. The same should hold for a plain file whose sample text never ends, bounded by `MaxSampleText`. Ordinary files with comments, including a comment whose token reaches the line end, should still load unchanged.